The OpenGL probe sometimes hangs or answers too late. Its program runs it and waits for the result, and that program may be busy. On some desktops the probe registers with the accessibility registry at startup and then waits for a reply that may not arrive in time. The probe has nothing a screen reader could read, so it should start up without taking part in accessibility at all.

Right now main builds a QGuiApplication straight from the inherited environment, so the probe uses the same platform and OpenGL integration as the program that runs it. That environment also decides whether Qt's accessibility bridge joins the bus. It does so by itself when the desktop has put the bus address on the root window, or when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. Joining registers the probe with the accessibility registry and waits for the registry's answer. If the parent is busy, that wait can outlast the parent's patience.

I want to keep the inherited platform and GL settings, so I won't scrub the environment wholesale. Before QGuiApplication is constructed, I'll unset QT_LINUX_ACCESSIBILITY_ALWAYS_ON and set QT_ACCESSIBILITY=0 and NO_AT_BRIDGE=1. This has to happen before the application object exists, because the bridge decides at startup. The variables only touch the probe's own process. A test should start the probe with ALWAYS_ON set and check that it still reports promptly.